The command-line tool's exit statuses are bare numbers scattered across each command. The titles command returns 2 for wrong usage and 1 for any failure. The meaning of each status is written down nowhere. Scripts that drive the tool need a fixed, documented set of statuses: done, failed, wrong usage, and stopped by a signal. Every command, titles included, should report through that one shared set.

RunTitlesCommand returns literal numbers today. It returns 2 when the argument count is not one. It returns 1 when the DVD plug-in fails to load, when the disc path does not exist, or when no titles enumerate. It returns 0 or 1 at the end, depending on whether any title was invalid and whether flushing stdout succeeded. The convert command and the top-level usage function carry their own copies of the same literals. With conversion now gaining a stop-by-signal status of 130, the codes need one shared definition. The usage text will list them as 0 done, 1 failed, 2 wrong usage, 130 stopped.

I include the shared exit-code header and swap each literal for its named value: ecUsage, ecFailed and ecDone. The behaviour must not change. Usage still yields 2, and every failure path still yields 1. The status loop keeps going past invalid titles, so one bad title still fails the whole run while the rest are printed. A failed stdout flush also still fails the run. Titles runs no long jobs, so it has no stopped path and needs no signal handling. I prefer plain substitution to reworking the control flow. A test should pin the numeric values: 2 for a wrong argument count, 1 for a missing disc path, and 0 on a readable disc with valid titles.